The simulator's late-reply fault always delays every affected answer by exactly the same number of milliseconds. That never tests how a client behaves when replies land at different points around its timeout. Users want late answers to vary over a range, in a repeatable order, so timeout edges get exercised.

Today the reply planner sets plan.DelayMs to Faults.LateMs whenever the request count hits LateEvery, and to zero otherwise, so every late reply is equally late. I am adding LateSpreadMs to TSimFaults and a --late-spread option. The option is parsed with the same bounded ToInt as the other faults, limited to 0..60000, and it gets a line in the help text. I want a fixed cycle rather than random jitter, because a failing run must replay the same way. So the turn number n / LateEvery, taken modulo 2*spread+1, picks an offset from LateMs - spread upward. With spread 0 the modulus is 1, so the old behaviour is unchanged.

There are edge cases. When spread exceeds LateMs, the low end goes negative, so I clamp at 0 with std::max. The spread has no effect without --late. If request counting starts at 1, the first late reply is turn 1, and the cycle probably starts one step above MS-S, not at it. A test should pin the exact delay sequence for a small spread, check that spread 0 still gives a constant delay, and check the clamping.